The camera device's listener is a bare struct of functions whose calls do not say which device they come from. A watcher of several devices, or of one it has let go of, cannot tell them apart. Events also arrive as raw bytes. Listeners should be told which device is speaking and should receive parsed PTP events. Tools, tests and benchmarks that only want plain functions should still be able to listen simply.

CameraDevice::Listener is becoming an interface whose every notification names the device. The struct of std::function members keeps a new name, Callbacks, and its ptpEvent now takes a PTPEvent rather than Bytes. setListener takes the interface, and CameraDevice::listenerFrom wraps a Callbacks so that callers with no use for the device argument stay almost as they were. This test file has a read helper that builds a listener from functions for a device under test. So it should keep its lambdas, name the type CameraDevice::Callbacks, and pass listenerFrom(listener) to setListener. Moving it to a subclass of the interface would add boilerplate here and buy nothing.

The raw operation constants are being removed in favour of PTP::Op and related enums. With that, ObjectPropList::objectFileName probably goes the same way. The ObjectPropList round-trip test should therefore name the property as PTP::code(PTP::ObjectProp::objectFileName). It is worth checking that this yields the same 16-bit code the old constant did. The tests still pin down that the catalogue completes within the 60-second wait and that the encoded names parse back.